Our Qt test suites pass even when the code under test prints warnings nobody expected, so new noise and real problems slip by unnoticed. Every suite, this dispatcher one included, should run under a common, stricter entry point and stay clean, with any warning a test expects declared explicitly.

Today this suite ends with the stock QTEST_MAIN, like its siblings. I want every suite to use one shared project main, which I plan to pull in from a testmain.h header. I expect it to be stricter about stray warnings, but I still need to confirm exactly what it enforces. Two of the other suites get ignoreMessage calls for warnings that are genuine and expected. In validationModeSwitchesTheServices, though, the likely noise comes from the test itself. It builds QSignalSpy objects on ApplicationUpdater::updateStateChanged and FirmwareUpdater::updateStateChanged. Their UpdateState arguments are probably not registered metatypes, so the spy likely complains and cannot record those arguments.

Ignoring that message would hide a broken spy, so I'd rather register both UpdateState types with qRegisterMetaType. The call has to come before the spies are built, because QSignalSpy checks argument types when it is constructed. The new header goes in with the other includes. With that done, the test should still see both services switch state, and the whole suite should run without unexpected warnings under the shared main.